The LAN server search takes any datagram that looks like an A2S reply as a found server, from any port or sender, with no limit on how many. It should count only real answers to what it asked, up to what the browser will query. It should also tell the user how many replies it refused.

Today LanList::search sets the address and ports on lan_ and starts it. It follows the source's status, and that is all. The search itself accepts anything that reads as an A2S answer or challenge. So a stray or forged datagram on the network can add a server. A flood of them can also fill the list well past what the browser is configured to query. LanSearch is gaining filtering: ports asked, well-formed info answers, one reply per challenge, and a cap of serversPerPort times the ports asked, with refusedCount(). In this file I pass settings_.maxQueries through setServersPerPort, so the cap follows the browser's own query limit. I do not add a separate setting.

The refusals should be visible. I connect to ServerSource::finished after follow(lan_), so follow's status line is already written. I add a plural-aware tr() suffix only when refusedCount() is above zero, and the normal status stays untouched otherwise. I should check that follow's own handler really runs first, since connection order decides this. The tests should show that forged replies are not found and are counted: wrong port, wrong address, truncated, player list, split, short challenge, junk and empty. A real answer queued behind them should still be found.